The blue-outline check in the OutlinesOverBordersAndEachOther result-image test uses a hand-written accumulator loop that hides a simple intent: more than 40 pixels show blue. It should read as one clear assertion, matching the tidier style being brought to the other tests.

Right now the test walks `painted(canvas)`, asks `shown` for each painted coordinate, and adds one to an `int32_t blue` for every 'B' before comparing against 40. That is three lines of bookkeeping for a single count. The test file already has `picture`, which renders a region as a string, so I can render the whole canvas with `picture(canvas, 0, 0, 63, 47)` and apply `std::count` for 'B'. That needs `<algorithm>`. The threshold stays at more than 40.

The two approaches are not automatically the same. The loop only looked at painted pixels. The string covers a rectangle, so I need to confirm that 0..63 by 0..47 really spans the canvas with the bounds `picture` expects, inclusive or exclusive. I also need to confirm that unpainted pixels and any row separators never render as 'B'. If both hold, the count matches. The stricter per-pixel expectations above it stay untouched.